When the serial device goes away (the other end hangs up) or an event handler throws, any bytes already received are lost. Read and PendingInput fail immediately on a gone device. Received data should stay readable until it is drained, and only then should the error be reported.

Right now PosixSerialDevice::Read and PendingInput both check gone_ right after the closed-fd check and throw EComPort with goneError_. This happens even when queue_ still holds bytes that arrived before the hang-up. On top of that, TComThread::Execute calls device_.PurgeQuietly() whenever the thread ends without the owner stopping it. So a handler exception or a gone device throws away the input queue as well. Together these make the last bytes before a disconnect unreachable.

I'll drop the early gone_ check from Read, so it goes on to take its lock and read from the queue. The error should come only once nothing is left; I still need to confirm the wait path in Read does that. In PendingInput I'll move the check under mutex_ and make it gone_ && queue_.empty(), so the queue size and the gone state are read together. The EBADF check for a closed fd stays first. In the thread I'll stop purging when it ends on its own. Close already discards the queues when the owner stops the thread.

Tests should pin three things. Bytes sent before CloseMaster come back through ReceiveText. A further Read then throws EComPort. After a handler throws, the byte it did not read is still queued.